Removing an object from a hand-edited knowledge file can go wrong when the other branch of the question above it leads back to that question. Such a removal should be refused with its own reason. Callers also need to learn which line now stands where the question was.

Today `ComprobarQuitar` only checks that the other branch exists and is neither the question nor the object itself. After that, `QuitarObjeto` points every link that reaches the question at that branch and deletes two lines. If the branch can itself reach the question by following links, the question would answer itself and the links would form a loop. The link back need not be direct. In the case "2,3 4,5 0,0 0,0 1,6 0,0", removing line 4 sends its other branch, line 5, to line 1, and line 1 leads on to the question. So checking only the branch's own two links is not enough. I walk the links from the branch with a visited mark and report a new `Bucle` impediment when the walk arrives at the question. `PorQueNoSeQuita` needs a matching message.

I also want `QuitarObjeto` to return the line that took the question's place, and 0 when nothing was removed. At the root this is always 1. Elsewhere it is the branch's line shifted down by one for each deleted line below it. The tests should pin the loop rows and the returned line, 5 and 1, for the existing successful rows.